The command-line tool's help says it only decodes WAV or AIFF recordings. Recordings are now also read in FLAC, Ogg, MP3, W64, RF64 and the other formats that libsndfile handles, so the usage text misleads users about what they can pass in. The help should name the formats it accepts. The file also needs its GPL-3.0-or-later licence marker.

Today PrintHelp's description begins "Decodes the tape files in WAV or AIFF recordings". That was true while only the built-in WAV and AIFF decoders existed. Reading now falls back to libsndfile for everything else, and the decode results can report a WAV sample format that the built-in reader lacks but the library may read. So the sentence understates what the tool takes. I rewrite the opening paragraph to list the common formats (WAV, AIFF, FLAC, Ogg, MP3, W64, RF64) and then point to "the other formats of libsndfile". That is better than trying to list every format the library supports, which depends on how it was built and would go stale. The rest of the paragraph says the same thing as before: .bin files beside the recording, never overwriting, !list.log and the per-recording .log, folders, the summary, and the stored settings. I only re-wrap it so the lines stay about as wide as the rest of the help text.

I also add the SPDX GPL-3.0-or-later header at the top of the file, as the other files are getting. No behaviour changes here. If any test compares the full help output, it will need the new wording. Otherwise a check that the help mentions FLAC, or libsndfile, is enough to pin this down.